The launch-bar button and the drop-menu action each keep their own copy of the same launch state: type, id, session index, popup, session stack and the activated and focused looks. They also duplicate the rule for ending a session. The two copies can drift apart, and even the id field has a different name in each. Both should share one definition and behave the same.

Today LBarButton and dropMenuAction each declare launchType, an id (buttonId in one, actionId in the other), sessionIndex, a popup pointer, a sessionStack pointer and the activatedState/focusedState pair. LBarButton's out-of-line sessionBegin records the index when the button has focus. Its sessionEnded clears sessionIndex and drops both looks when the ended index matches. The two classes differ in only two places. The first is how a session is claimed: the button checks hasFocus(), and the action should check isActivated(). The second is what a change of look does: the button's setters re-polish it, while the action's setters only store the flag.

I'll put the shared part in a class template in this header, parameterised on the entry type and the popup type. endSession calls setFocused and setActivated through a static_cast to the entry type, so each class keeps its own setters without virtual calls. A plain base class with virtuals is the other option, but the setters are already Q_PROPERTY writers on two unrelated QObject hierarchies, so the template fits better. beginSession takes the claim condition as a bool. The id becomes entryId, so LBAR's construction, gotClicked and launch have to use that name. A test should check that ending another session leaves sessionIndex and both looks untouched, and that ending the entry's own session resets all three.